A command picked from the tray menu is run later from the main loop, but nothing ties that pending run to the menu that scheduled it. If the menu object goes away first, the pending run can call into a handler that no longer exists. The menu should own its pending command. Exclusive choices should also look like radio items.

Today OnActivate reads the command off the item and calls g_idle_add with a heap-allocated Pending. That Pending holds a raw pointer to TrayMenu's on_command_. No one keeps the source id. If TrayMenu is destroyed before the idle runs, RunCommand dereferences freed memory. The header also stores the menu as a void* and destroys it by hand in two places. I want the menu to own everything it schedules. The chosen command goes in a chosen_ member, and the idle source goes in a SourceHandle run_ from GlibHandles. Destroying the menu should then probably drop the source along with it; I still need to check that SourceHandle removes its source when it is destroyed or reassigned.

The callbacks need the private members, so they move into a nested Calls struct declared as a friend. The menu widget becomes a unique_ptr with a Destroy deleter that calls gtk_widget_destroy. A forward declaration of GtkWidget keeps GTK headers out of this header. One edge case is two activations before the loop runs. Reassigning run_ should replace the earlier source, so only the last command runs, once. In the build code, exclusive items get gtk_check_menu_item_set_draw_as_radio. A test should show that destroying TrayMenu between activation and the next loop iteration never calls the handler. It should also show that a normal activation calls the handler exactly once, with the item's command.